The collection database class still offers raw SQL helpers, Execute and QueryValue, alongside its collection-level operations. That blurs what the class is for and lets callers bypass its own methods. Raw statements should go only through the underlying connection, and every test that seeds or inspects data with raw SQL must keep compiling and behaving as before.

In this GUI test the page rebuild is checked by simulating another window: it runs raw UPDATE statements on the movie title through m_pDoc->GetDatabase().Execute, then calls UpdateAllViews with hintDataChanged and waits for the new title in the shown HTML. Once raw execution is only reachable through the database's connection, those two calls have to go through GetDatabase().Connection().Execute. The SQL text, including the doubled quote in 'Director''s Cut', stays exactly as it is, as do the hint and the timeouts.

I could keep thin forwarding methods on the database class so that callers don't change. That would keep the wide surface this work is meant to remove. So I am updating the callers instead. The same rewrite is needed wherever tests call Execute or QueryValue on a database object: export, spending, explorer, the discs command and the app-start tests. I will search the rest of the project for remaining direct uses. Behaviour should be identical, so the existing assertions are the check. The rebuilt page must still show the edited title and must stay on the same disc.